When a RAW file is read through its embedded preview, any preview is accepted as the photo, however small. A tiny thumbnail, such as an 8 x 8 icon, ends up scaled up, written out and reported as the real image. A preview should only be used when it is reasonably close to the photo's own dimensions. Otherwise the preview path should fail so the photo is not misrepresented.

Today decodeEmbeddedPreview unpacks the thumbnail and asks dcraw_make_mem_thumb for it. It turns a bitmap preview into a VImage through bitmapToImage, or decodes a JPEG preview from LibRaw's buffer with new_from_buffer and copy_memory. It returns whatever comes out. Nothing compares the preview's size against the sensor's size in raw.imgdata.sizes. So a camera that embeds only a small icon gets that icon treated as the photo. I want the preview decoded first, in either form, into one VImage while LibRaw's buffer is still alive. Then I compare it against the photo and return nullopt with a logRaw warning when it is too small. That way, callers already handling a missing preview take the same path.

For the check I compare the longer side of the preview, multiplied by a reduction factor of 8, against the longer side of sizes.width and sizes.height. Comparing only the longer sides keeps rotated or differently cropped previews from being rejected for orientation alone. The comparison is >=, so a preview exactly one eighth the size still passes. I still need to confirm that bitmapToImage cannot return empty here, since I dereference it. Tests should cover a preview well under an eighth of the size being refused, and a full-size or one-eighth preview being accepted.